Compiled XML schemas are cached for the whole program and never freed, and the catalog stays loaded as well. Leak checkers, for example under the address sanitizer, therefore report leftovers at exit. The cache should be released cleanly when the program ends, so leak-checked runs come out clean.

Right now g_compiled is a plain global std::map from file key to xmlSchemaPtr. CompiledSchema fills it once per schema and nothing ever calls xmlSchemaFree, and the loaded catalog (g_catalog non-empty) is never cleaned up either. Keeping the schemas for the program's life is the point of the cache, so I don't want to evict them early or recompile per call. I only need them gone at the very end. Wrapping the map in a small struct whose destructor frees every schema and calls xmlCatalogCleanup when a catalog was loaded does this without an atexit hook. Exposing find, end and operator[] keeps the existing call sites in CompiledSchema unchanged.

There is one edge case: the destructor reads g_catalog. That is fine because g_catalog is defined earlier in this file and so is destroyed after g_compiled. I should keep that order. I should also check that nothing uses libxml2 or these schemas from another static destructor after this one runs. Separately, the memory-cap save test can't work under ASan, because the sanitizer reserves far more address space than any cap. It needs a skip there. A sanitizer run of the suite should then show no leaks from the schemas or the catalog.